Text output on the Qt canvas is slow when many short texts are drawn in a row, as in grids and report pages. Each cell's text is measured once for its alignment and again when drawn, and every measurement or draw rebuilds the GUI font and its metrics from scratch and lays the text out anew. The same happens for width and height queries on the metafile canvas. Text should be measured and drawn much more cheaply while one font stays in use. Its look, width and height must not change, and turned text, empty text and texts with line breaks or tabs must still come out right.

Today TQtCanvas::TextOut calls ToQFont(Font()) to set the painter's font and builds a fresh QFontMetrics from it. It measures the box with horizontalAdvance and then calls drawText with AlignLeft, AlignTop, TextDontClip and TextSingleLine, so Qt lays the string out again inside drawText. TextWidth and TextHeight each build their own QFont and QFontMetrics as well, and TMetafileCanvas does the same. In a grid every cell asks TextWidth for alignment and then calls TextOut with the same string in the same font. That means two or three font constructions, two metrics objects and two or more layouts per cell, even though nothing changed between the calls.

I want one object per canvas that remembers the last TFont it was given. FontOf compares the incoming font with a stored copy. Only when they differ, or when no QFont has been built yet, does it Assign the copy, rebuild the QFont, and drop the metrics and everything derived from them. MetricsOf builds a QFontMetrics lazily from that font. Because each cached piece is cleared on a font change, a change of size or style between calls cannot leave a stale measurement behind.

For drawing I would rather not just keep drawText and cache the width, because drawText would still redo the layout. Instead I lay the text out once with a QTextLayout on a single very wide line (1e6, so nothing wraps). I keep its glyph runs and its horizontalAdvance, rounded with lround, together with the string they belong to. If the next request is for the same string in the same font, as the measure-then-draw pattern gives, it reuses them. Advance takes its width for non-empty text from that same layout, so the measured width and the drawn glyphs come from one source. TextOut then draws the runs with drawGlyphRun at the box's top-left. The box, the brush fill, the pen colour and PenAfterText keep working as before.

There are edge cases. drawText with TextSingleLine shows line breaks and tabs as spaces, and a raw glyph layout would not do that. So any text containing \n, \r or \t still goes through drawText. Empty text draws nothing, and its width comes from a small per-font map of advances capped at 4096 entries, which is cleared when the cap is reached. For turned text, the existing save, translate and rotate still happen before the box is computed at the origin, so glyphs drawn at the box origin turn with it. Only the last laid-out string is kept, which is enough for the alternating measure-and-draw pattern without holding memory for a whole page.

The header must declare the measuring class with its QGlyphRun, QFontMetrics, optional and unordered_map members, and TQtCanvas gains one as a member. TMetafileCanvas should route TextWidth and TextHeight through the same class. It probably holds one through a unique_ptr, which calls for an out-of-line constructor and destructor. TextHeight on both canvases just uses the cached metrics' height.

Tests should pin down several things. TextWidth for ordinary strings should still match what the text visibly takes when drawn. Changing the font between two calls with the same string should give the new width. A string with a tab or newline should still draw on one line. Empty text should give zero width and draw nothing. Turned text should still land where it did. A pixel check of drawn text against the old drawText output would also catch any vertical offset from drawing the glyph runs at the box top.